Reading a month from the archive holds up every range read. The summary's buckets are all zeroed up front on a single thread before any file is read, and that costs milliseconds. On top of that, memory fresh from the system that is read before it is written costs a month's first read tens of milliseconds more. I want the range read to stop paying for that up-front pass. Every bucket the result hands back must still be empty unless rows filled it: on the live day, for files never read because of cancellation, and when memory from an earlier read is reused.

Today every SummaryLevel is allocated with calloc, so each ArchiveRangeSummary that readArchiveRange builds for a month arrives fully zeroed. The header comment relies on memory the system hands out zeroed being filled later by the reader threads. In practice the zeroing is paid before any reading starts, which delays every read. Pages that are read before they are written are probably faulted in twice, so a month's first read gets slower still. I keep calloc as the default, because every other owner of a summary expects empty buckets. The range reader gets a way to ask for memory exactly as malloc hands it out, through a named factory beside the public constructor that leads to a private constructor taking the start mode.

The invariant I want is that every byte is cleared before anything touches it. The natural place for that is a per-day clear that empties every resolution's slice of one channel's day, which is perDay buckets at offset dayIndex times perDay. Each file job owns exactly one channel-day, so the worker thread can clear that day itself right before it reads the file. The zeroing is then spread across the threads and lands next to the first write. An index outside the range is ignored.

The edge cases are where the invariant can quietly break. The live day has no file job, so I have to clear all of its channels up front, because the live tables fill it later. Cancellation is the trickier one. The worker currently returns as soon as cancel is seen, which would leave the remaining days holding garbage. Instead it has to keep claiming jobs, clear each one, and skip the read. The copy constructor can also use unwritten memory, since it memcpy's every byte anyway.

The tests need to catch garbage, and fresh calloc memory hides it. So each test should first run a full read of the same range, whose freed memory the allocator may hand to the next read. The live-day test then checks that the live day starts out empty. A new test runs a read cancelled before it starts, repeats it over a few rounds, and asserts zero rows, the cancelled flag, and that every bucket at every level of every channel is empty.